A part rendered for a split capture can be joined or resumed after the demo has changed. The join then puts today's music under frames that show the old demo. Resume can also decide that a stale part is complete, or redo a part without saying why. When a part is refused, the message only says its "settings differ". Each part should carry what it shows. Resume should render stale parts again and say what changed. A join whose parts do not match the demo as it is now should be refused, and the refusal should name what differs: demo files or render settings.

Right now partIsComplete reads the part's tag and compares it with the tag this render would write. Any error is thrown away, so a caller only gets a bool and cannot tell the user why a part is being redone. joinParts checks that every part has the same job as the first one, and on a mismatch it only says "of another render … its settings differ". It never compares the parts with the demo as it stands at join time, but it takes tune.ogg from plan.dataDir. So a matching set of parts rendered from an older demo is joined to newer music without complaint.

The tag now records plan.shown, which holds the hashes of the demo's files, and partDifference reports either the files that differ or "another render's settings". I'll give partIsComplete a `why` out-parameter. A file that does not exist is simply not done and leaves `why` empty. A read error passes through whatever readPart said. I parse this render's own tag back before comparing, so both sides go through the same parser, and on a mismatch report "is of" plus the difference. If the difference comes back empty, the two tags differ only in part number or frames, so the message says "other frames". Callers of partIsComplete have to change to print `why`; that probably affects only the resume path, but I need to check.

In joinParts, the foreign-part message will reuse partDifference. After the frame ranges are checked, I copy the model tag with the current plan.shown put in and compare the two. If they differ, the join is refused before any music is taken. The message names the demo folder, or dataDir when there is no demo folder. Tests should cover three things: the exact partDifference strings; a foreign part being refused with "another render's settings"; and parts rendered before a demo edit being re-rendered by resume and refused by join.